Loading a simulated machine description by file path fails badly on odd inputs. A device like /dev/zero never finishes reading, a multi-megabyte file is pulled wholly into memory, and an empty file yields no useful message. Each should be refused with an error that names the reason.

Today loadSimulatedMachine probably opens whatever path it is given and reads it to the end before parsing. A character device such as /dev/zero never reaches an end. A very large file costs as much memory as its size. An empty file reaches the parser with nothing in it and gets a vague complaint. I want to check the path before reading anything: refuse anything that is not a regular file, refuse an empty file, and refuse a file above a size ceiling. The profile file code is getting its own size cap, so this follows the same idea. Checking up front is better than a bounded read because a regular file reports its size, so nothing has to be buffered to decide. Each refusal should carry a distinct reason, alongside the existing "neither a built-in model" message.

The test should pin down the wording: "must be a regular file" for /dev/zero, "is empty" for a zero-length file, and "larger than a machine description can be" for a file of a "[Machine]" header followed by 2 MiB of semicolons. The ceiling has to sit below that. Both files go in the temp directory and are removed afterwards. The file name goes into each failure message so a broken case is easy to identify.